The response benchmark times each key from arrival to the painted frame, split into three parts, but it cannot be used to compare two versions of the page. It always plays the page it was built with. Its measure of "the page's handlers" really measures a message posted when the key arrives, so it may include unrelated queued work. Work done when a block sets up focus can also leak into the first key's frame. I want to point the benchmark at any Brennix.html, get a cleaner per-action figure for the handlers' own cost, and keep setup out of the timed keys.

Right now the probe is a capturing keydown listener. It stamps the arrival time and then posts a MessageChannel message, and the time at which that message runs is taken as "handlers done". A second stamp comes from a message posted inside a requestAnimationFrame callback, and that one is taken as "painted". The first stamp is loose. The posted message runs after the page's listeners, but it can also run after other queued tasks, so the handlers' share picks up noise. The old comment admits the order is uncertain ("whichever of the last two comes first"). That is acceptable for a median. It is not good enough when I want to tell whether a change to the page shaved a millisecond off one action.

The better marker is the key's last listener. I add a non-capturing keydown listener on window. As the key bubbles, it runs after the page's own handlers, which are probably on elements or the document. The capture listener stores the current key's timing array in window.__key. The bubble listener sets t[1] if it is still empty, then clears window.__key. The posted message stays as a fallback with t[1]=t[1]||at(). If a page handler calls stopPropagation and the bubble listener never runs, the message still fills t[1]. done() still waits for both t[1] and t[2] before it pushes, so the record keeps its three fields. One edge case remains: if the bubble listener is skipped, window.__key is left set until the next key's capture listener overwrites it, or until a modifier's bubble listener clears it. That is harmless when the next key is not a modifier, because its bubble listener then reads the fresh array.

Comparing pages needs a way to choose which page to play. SetUp copies BRENNIX_STAGE_DIR/Brennix.html into the test directory. I let an environment variable, BRENNIX_RESPONSE_MOVIE, override the source path, and I document it in the usage line next to BRENNIX_RESPONSE_ROUNDS. A command-line flag would fight with gtest's own argument parsing. The rounds setting already comes from the environment, so this stays consistent.

Setup bleed is the next problem. Block resets the session and renders, or focuses a control, and then presses keys at once. The first press's frame can then also carry the render from setup. An AwaitFrame helper sets a flag from a message posted inside a requestAnimationFrame callback and pumps until the flag is set, with the same 5000 ms bound style as the other waits. I call it after each focus or setup step and before that step's keys.

For the per-action figure I wrap each press in a Timed helper. It pushes the total into the action's list, as before, and also takes the handlers' part that Press just appended to m_parts[view][1]. I am assuming Press always appends one entry there per call, which I still need to confirm in Press. That part goes into a new m_handlers map, keyed by view and then by action. The report prints the mean per action for host and floor. I use a mean rather than a median because the page's clock seems to count whole milliseconds here, and a median would hide sub-millisecond shifts. The mean guards against an empty vector. I also rename the third part label to "then to the painted frame", because it is measured from the handlers stamp, not from arrival.

To check this, I run against the staged page and confirm the counts per action are unchanged, since both views still get the same presses. The handlers means should be non-negative and smaller than the totals. Pointing the variable at a copy of the same file should give comparable numbers. A missing file should fail in copy_file, not silently fall back to the staged page.